Switching from 2D back to 3D view with the toolbar's view-mode button should restore the camera's default angles. The toolbar test only confirms this through a log line, which says nothing about where the camera ends up. It should check the camera itself.

The test TwoDimensionalViewIsOrthographicAndTheProjectionInert enters 2D mode and sets cfg_perspective to 0. It then clicks "view_mode" and expects cfg_viewmode2d to be 0, the status to read "3D view mode active" and the projection control to be present again. To show the camera was reset, it looks for "view_reset: mode 2" in the log. That ties the test to a debug message's wording. It would still pass if the reset were logged but the camera were left as it was.

I'll assert on view_camera instead. Just before the click I set view_camera.rotation[0] to 10.0f, a value that is not the default. After the click I expect EXPECT_FLOAT_EQ to find 45.0f. Setting the odd value first is the key step: if the rotation already sat at its default, the assertion would pass even with no reset. I only pin rotation[0] because 45 is the only default I'm certain of. I still need to confirm that the toolbar's 3D path really resets the camera, and not just a log message.